The parser tests for RMC and GGA sentences have grown into many small cases. Each repeats the same long position literal and sets up nearly the same state, and some behaviours are tested twice, once through a helper and once through the parser. The suite should be tighter: fewer, denser cases that still pin every behaviour now covered. It should also cover one missing path: when setting the system clock from GPS time fails, the error must appear in the diagnostic list. That keeps the tests readable and makes gaps easier to see.

Today the fixture offers `rmc` and `gga` helpers, but nearly every test spells out "4807.0380,N,01131.0000,E" in full, often inside an otherwise empty RMC body. I want that string as one named constant in the anonymous namespace, plus a fixture helper that builds an RMC at that fix with only the time varying and speed and course left empty. The screen-dark test sends four such sentences in a row, so that helper removes most of its noise.

Several tests overlap and can be merged without losing assertions. The empty-speed-and-course case and the southern-western-hemisphere case both exercise RMC field placement, so I fold them into one test. The second sentence in that test then resets speed and course to zero on its own, and the title count for "GPS an COM1:" rises from 1 to 2 because two valid fixes are processed. The short-latitude case belongs with the void RMC case, since both must give "Empfang schlecht" and leave the position untouched. I capture the starting latitude and check that the trace is still empty before the valid fix goes in. The midnight case joins the trip-distance case: I start the trip at 23:59:30 and end it at 00:00:30 the next day. That still gives one minute of latitude and 60 elapsed seconds, and a following GGA at 00:00:32.50 should show "00:01:02". The altitude-correction case joins the GGA quality test, so the setting `iHKorrektur` applies throughout. I have to make sure the later valid GGA uses altitude 100.0 so that the 53.0 expectation and the satellite text "08" on the first trace point still hold.

The standalone `AdjustTime` test calls the helper directly, which means this file includes the time-setting header only for it. I would rather reach that behaviour through the parser. The bad-reception GPS-view test already checks the forward wrap across midnight, so I add a second sentence at a UTC offset of minus five hours that must show "21:00:00". Then the extra include can go, and the gpsRedraws floor rises to 3.

The genuine gap is the clock-setting test. It checks that no call happens when the clocks are within 5 seconds, that a call happens otherwise, and that none happens while replaying. It never checks the failure path. The manual clock can apparently be told to fail with an error code. With error 1314, I expect the list to gain "COM1: function=SetSystemTime error=1314". The failed attempt still counts as a call, so the replay assertion must expect 2 calls, not 1. That count depends on how the manual clock tallies failed attempts, which I should confirm against its implementation.

Smaller tidy-ups: the three hand-written course steps for the GGA-only receiver become a small table with a loop, each step using a tolerance of 1.0 and carrying the position as the failure message. The separate `isnan` check after the 90-degree course goes, because `EXPECT_FLOAT_EQ` with 90 already rules out NaN. In the screen test, comparing the whole `displaySwitches` vector replaces the size assert plus index checks. The five `isfinite` checks become a loop over the values, casting the floats to double. The year, month and hour of the set clock become one tuple comparison, which needs the tuple header.

Related cleanups elsewhere are in the same spirit. In the session tests, the replay-refused-while-running case moves into the GPS start test, and the unopenable-port case joins the unreplayable-files case. The checksum tests become a table covering the 255 and 256 character boundaries. The separate ManualClock date test goes.